The editor front end has no way to switch display between every frame, I-and-P pictures only, or I pictures only, and no way to learn the previous mode. It also cannot answer summary questions about the edit list: the lowest output bit rate a kind needs, per-clip multiplex rates, which clip starts the longest run of one video format, and whether all clips share one audio format. Callers need these to pick output settings before recording.

Right now the editor class wraps the engine and clip list and exposes recording and file-name access, but nothing about play mode or stream summaries. DTamsel has a set_play_mode taking bits and returning the old value, yet there is no getter, so I am adding get_play_mode to DTamsel, which returns 0 when no DTV exists. The editor-facing mode uses the numbers 3, 4 and 5 (every frame, I and P, I only), and it returns the previous mode in the same numbering. The translation between these numbers and DTamsel's bit values still needs a careful look at the bits set_play_mode accepts.

For the summaries I am including the audio, video and elementary-stream descriptions in the header. The minimum output bit rate is tied to the Video CD rate of 1411200 bit/s, and mux rates are expressed in bytes per frame of the first video stream. I am keeping the rate calculation as a free function, estimate_mux_rates, which takes caller-given stream arrays, so it can be tested without an engine. get_clip_mux_rates then just collects a clip's streams and calls it. The failure cases have to be consistent: return 1 when n_video is below 1 or the first video has no frame rate; get_longest_video_info returns -1 when there is no engine, list or video; get_reference_audio_info returns -1 without an engine or list, 0 when the clips' audio formats differ, and 1 when they match, with the first clip's format written to the output.

Tests should cover: estimate_mux_rates with zero videos and with a frame rate of zero; a list of mixed audio formats returning 0; the longest-run index when runs tie; and the set_play_mode round trip.